When a table loses its game server during a hand, it tries to reconnect, gives up, hands control back to the hall and shows the player that the network is gone. The hall must not take that hand-back as the player leaving and close the table, which would remove the notice before it is read. The table should stay open until the player closes it.

The hall probably treats every hand-back during a hand as the player leaving. It then asks the table to close and ends the client, which throws away the table's "network gone" notice. The hall-level fix tells a give-up apart from a real exit. It does this by tracking "connecting" posts with no "connected" after them, and it keeps the table open on the first hand-back after that. A unit test covers that, including a reconnection that worked. What I still need is an end-to-end check in the ClientRun suite that the running processes behave the same way, so the unit test alone is not the only thing holding this behaviour.

The test starts a quick table and the hall, then waits for "table posts 0x467" so a hand is under way. It drops the table with `table.reset()` and waits for the hall's "could not reach its game server again" line. After a further idle second it checks three things: the hall process is still Running, it never logged "hall posts 0x303", and it never said "the table left". Last, it sends SIGTERM to the client pid and expects exit code 0. That shows a hall kept open this way still shuts down cleanly.